The headless rendering tests don't agree on how many rasterizer worker threads the software GL driver may use. The bundled-game screenshot test asks for one, and other tests ask for two. Every test should render the same way, with no extra worker threads, so captured frames are reproducible.

The screenshot test in this file launches the bundled game with SDL_VIDEODRIVER=offscreen, a dummy audio driver and LP_NUM_THREADS=1. It then captures frame 120 into kShots and exits. LP_NUM_THREADS is probably read by Mesa's llvmpipe, where a nonzero value starts that many rasterizer threads. A value of 0 rasterizes on the calling thread. Even with 1 there is still a separate worker, and the sibling tests pass 2. So the suites exercise slightly different code paths, and their output can depend on thread scheduling. I'm setting 0 everywhere rather than picking 1 or 2 for all of them, because 0 removes the worker threads entirely instead of only limiting them.

The rest of the command stays the same: VORLY_CAPTURE=120, VORLY_CAPTURE_EXIT=1, the capture directory and the 120-second timeout. The same edit goes into the capture fixture, which uses VORLY_CAPTURE=60, and into the scene-rendering tool test. It's worth searching the project for any other LP_NUM_THREADS setting. The screenshot test should still find frame-120.png and its expected content when rendering single-threaded.